This file defines its own private deleter and a unique_ptr around FILE* to close the stream from fdopen. We want that private copy of the idiom gone, and the code to use the project's one shared owning FILE handle, so stream ownership reads the same everywhere.

Right now run_reading_back wraps the result of fdopen in std::unique_ptr<FILE, FileCloser>. FileCloser is a small struct local to this file whose call operator runs std::fclose. That is the only reason <memory> is included here. Other code that opens FILE streams probably needs the same wrapper. I'd rather use one shared FilePtr type than keep per-file copies that could drift apart. My guess is that it belongs in fd.h next to the descriptor helpers, since this file already includes that header, but I still need to confirm where it is declared.

The swap should keep behaviour the same. The handle still starts empty when fdopen fails. In that case read_end keeps the descriptor and closes it itself. On success read_end.release() hands the descriptor to the stream, so it is closed exactly once, by fclose. A std::unique_ptr never calls its deleter on null, so if FilePtr is one, its deleter needs no null check. Existing tests of run_reading_back with both successful and failed starts should pass unchanged. Once FileCloser is gone, <memory> can be dropped.